The thread stress test for the capture driver can go wrong on its own. Its requeueing client checks a shared "keep requeueing" flag and then queues the buffer again. If the callback is descheduled between that check and the queueing, it can hand a buffer back to the driver after the test has cleared the flag and even after the client's own RESET. That breaks the test's picture of how the stream should end and makes it flaky. Once the test tells its client to stop requeueing, no further requeue from that client should reach the driver.

Right now the `Requeue` callback reads a `std::atomic<bool>` passed through `user`. If the flag is still true on an `MM_DRVM_DATA` message, it sends `DVM_STREAM_ADDBUFFER` for the header. The test sets `requeue = false` after a short sleep and then, depending on `round % 3`, sends STOP and RESET, only RESET, or neither. The atomic makes the load itself race-free, but the load and the ADDBUFFER are two separate steps. A callback that read `true` just before the store can still send ADDBUFFER after the store, after STOP, and even after RESET. The test then sees a buffer queued when it believes requeueing has ended.

Making the flag stronger doesn't help, because the flag alone cannot close the window between test and act. I want the test and the ADDBUFFER to form one critical section, and switching the flag off to take the same lock. So I'll put a small struct holding a `std::mutex` and a plain `bool`, with an `Off()` method that clears the bool under the lock. The callback locks that mutex, checks the bool, and calls `SendDriverMessage` while still holding the lock. When `Off()` returns, any callback that saw `on` has already finished its ADDBUFFER, and every later callback sees `false`. Non-data messages return early without locking. That keeps the lock off the open/close path.

One thing still needs a look: holding a test mutex across `SendDriverMessage` from inside the driver callback. It is only safe if the driver never calls back into this callback synchronously during ADDBUFFER. If it did, the same thread would lock the mutex twice and deadlock. Otherwise only the flag's declaration and the point where the flag is turned off change. The ThreadSanitizer build should keep reporting no races, and the STOP/RESET ending of each round should no longer be followed by a stray requeue.